After exporting accounts, the book window only says "保存成功". The user can't tell how many rows were written or where the file went. Exported files also hold every password in clear text with no warning. The confirmation should give the row count and the full path, and users should be warned about clear text.

On success, the export path shows a bare "保存成功". This command-sequence test checks for that string after clicking 按钮EX1导出账号密码 with again.txt chosen. The success notice is becoming "已导出 %1 行到：" plus a newline and the path run through QDir::toNativeSeparators, with the count taken from model().recordRowCount(). A hard-coded expectation would break on Windows-style separators. So the test builds the expected text the same way, from the chosen env.path("again.txt") and the table's row count, and needs the QDir include.

For the count I use view->rowCount(). That only holds if the view's row count equals the model's record row count at that point in the sequence, which still needs a look. The once-per-session clear-text question now comes before the file choice. I keep comparing notices.last(), so that extra notice doesn't disturb the check. Whether the fakes' default answer lets that question continue into the export should be confirmed.